Every designer control repeats the same five lines to convert its geometry to and from the stored record. In load it scales left, top, width and height, and in store it unscales them back into the fields. This copy-paste, seen in TNImage and its siblings, invites drift and slips between controls. The bounds round-trip should be written once and shared, so every control loads and saves its position and size the same way.

Right now TNImage::LoadRecord builds its geometry by passing record.left, top, width and height to context.ScaledRect. StoreRecord calls context.UnscaledRect(geometry()) and copies x, y, width and height back into the TCamera record by hand. The web browser panel, the clock and the web monitor carry the same block word for word. Each copy is a place where a field could be swapped or dropped without anyone noticing. I'll put the conversion on ControlRecordContext as a pair of helpers: RecordBounds(record) returns the scaled QRect, and StoreBounds(record, rect) writes the unscaled values back. Both are probably templated over any record type with those four fields.

This keeps the existing scaling semantics, because the helpers should simply wrap ScaledRect and UnscaledRect. The rest of each record, here imagem and intervalo, stays per-control. Each sibling control needs the same edit. A test should round-trip a record through load and store at a non-unity zoom and check that the four bounds fields come back unchanged. It should also check that the result matches the old ScaledRect/UnscaledRect behaviour, including rounding.